The MainWindow tests build everything on one broad fake platform that stands in for file access, stored settings, messages, the manual and other user prompts at once. That coupling makes it hard to tell which part of the environment a window actually relies on, and any change to file handling drags the user-facing fake along with it. File access should be a separate dependency from user interaction and settings, with its own test double. The MainWindow tests should keep checking exactly the same behaviour: startup defaults, window stacking, quiet shutdown and the shortcut handling.

Today `init()` creates a `test::TestPlatform`, hands the same object to `MainWindow` as its single environment, and the tests read everything back from it. They look at `settings()` for startup input, `settingWrites()` to prove nothing is written, `manualsShown()` for the help shortcut, and `clearRecords()` between endings. The startup test also compares the wave folder default against `Platform::defaultRoot()`. So one object carries file-system knowledge and user-facing behaviour alike, and the production code probably mirrors that with one wide interface.

I want file access to be its own abstraction. The default root becomes a property of the file side, `Files::defaultRoot()`. Settings, messages, the manual and choices stay with an interaction fake, `test::TestInteraction`. A scripted file double, `test::ScriptedFiles`, stands in for the disk. `MainWindow` then takes the preferences, the files object, and two interaction-side references. Both of those are satisfied by the same `TestInteraction`, which is why `*m_ui` is passed twice. The production side probably keeps settings storage and user prompting as two interfaces that one fake happens to implement. That fits `PreferencesDialog`, which now takes files and the interaction object twice as well.

The code itself suggests other routes. I could keep one fat interface and only rename it, or I could fold file access into the interaction fake. Neither achieves the point. Code that only touches files would still need a fake that also knows about dialogs and settings. Keeping the two settings and interaction roles as separate parameters, even when one fake fills both, keeps each constructor honest about what it uses.

There are some lifetime and ordering details. `init()` deletes `m_main` before resetting `m_ui`, so the window never outlives the interaction object it references, and that order has to stay. `m_files` is a plain member that `init()` does not recreate, unlike `m_ui`. I should check whether `ScriptedFiles` keeps any scripted state that could leak between test functions, and reset it in `init()` if so. The `make(...)` factories and the created-window bookkeeping do not change.

Beyond this file, every user of the old platform fake moves in step. `TestWaveToRepeaterModel` now builds its model from preferences, files and interaction. In `TestPreferencesDialog`, the folder chooser takes the interaction object. The window test's channel-dialog subclass now derives from the interaction fake rather than the platform. The preferences test also gains a check that the error message carries a detail text. Production constructors for `MainWindow`, `PreferencesDialog` and the models need the matching parameters. The old `TestPlatform` header should disappear once nothing includes it.

The tests should pin down that behaviour is unchanged by the split. Startup still reads the stored keys, defaults absent ones with the wave folder equal to `Files::defaultRoot()`, and writes no settings. Every way of closing leaves both converter windows and all dialogs deleted, the main window hidden, with no settings writes. The help shortcut shows the manual exactly once, while other keys still reach the box and the copy shortcut does not touch the clipboard.